When a modulation source is removed, the envelope follower and XLFO panels that follow it are renumbered and their knobs are bound again. The modulation indicators on those knobs (Attack and Release, and the XLFO rate and Glide) can then appear at the wrong spot. They take whatever indicator offset the editor used last, for example after a band click or a pop-up, instead of the panels' usual position. The indicators should stay in the same place after a removal as when the panel was first built, without changing the offset other controls use.

When `createSourceInterface` builds a panel, it calls `setIndicatorOffset(-12, 12)` first, so the knobs bound during construction get the right indicator position. Renumbering is different. `EFSourceInterface::setSetIndex` and `XLFOSourceInterface::setSetIndex` call `assignControl` again with no such setup, so the knobs pick up whatever offset the `ModulationIndicatorManager` holds at that moment. A band click or a pop-up may have left a different offset there. Neither panel keeps a pointer to the manager either, so it has no way to fix this. `EGSourceInterface` already receives `indicatorManager`, and probably handles this itself.

My plan is to pass `indicatorManager` into the EF and XLFO constructors, defaulting to null so other callers still compile. The rebinding in `setSetIndex` then runs inside a small scoped guard on the shared base class. The guard records the manager's current offset, sets (-12, 12), and puts the recorded value back when it goes out of scope. I prefer this to a plain `setIndicatorOffset` call inside `setSetIndex`, because the editor's later bindings should keep the offset they had, and restoring it explicitly avoids hidden coupling. The guard writes `offset` only when the value actually differs, with a small float tolerance, to avoid needless change notifications. It does nothing when the manager is null, and it can't be copied, so one restore happens exactly once.

A test should set a non-panel offset through a band click, remove a source so an envelope follower panel is renumbered, and then check two things. The Attack and Release indicators should sit at (-12, 12) from their corners. The manager's offset should be back to the band's value afterwards. An XLFO panel should get the same check.